Display sessions currently draw their X display numbers from the pool shared by the whole machine. An X server that is shutting down keeps its number for a moment, so sessions that start and end close together can collide or end up sharing a display. Each display session, with or without TLS, should have a display that belongs to it alone: its own socket folder holding only its socket, and its own window manager. Where the machine refuses private namespaces, sessions may keep sharing numbers.

As I read it, a session started with `--display` probably hunts for a free number among the sockets in the machine-wide /tmp/.X11-unix. That fails in two ways. A concurrent session can take the same number between the check and the bind. A server that is going away still holds its number for a moment. Picking numbers more cleverly would only narrow that window. The real fix is to stop sharing the namespace at all: run each display session inside its own mount namespace, with a private /tmp/.X11-unix, and its own network namespace. If plain `unshare --mount --net` is refused, a user namespace mapped to root is the fallback. Each session can then always use the same number without meeting anyone.

Both entry paths need this, the plain `--display` session and the `--tls --display` one, so I have to check that the TLS path sets up its X server through the same route. Machines that allow neither kind of unshare must keep working as before, sharing numbers. The test skips itself there rather than fail. Cleanup on exit or SIGTERM must still remove the session's folders, as the existing test expects.

The test should keep one session alive holding a display, then run each variant beside it. Each should report the same DISPLAY as the holder, a socket folder listing exactly that one `X<n>` entry, and exactly one `window id` line from `xprop` on the root window's `_NET_SUPPORTING_WM_CHECK`, showing its own window manager answered. Finally the holder must end cleanly on SIGTERM.